The code that builds a fresh AES context and schedules the key for one direction is written out twice. The block and buffer operations make their own context and then call the encrypt or decrypt key schedule. The file and in-memory container operations use a separate private helper that does the same job. If the two copies ever drift apart, for example over how the block length is set or how the key length is passed, the container paths and the block paths could schedule keys differently. I want one shared way for every TXAes operation to get a scheduled context, with no change in behaviour.

In this file, an anonymous-namespace helper `freshContext` value-initialises an `aes_ctx` and sets `blockLength` to `kAesBlock`. Then each of `AESEncBlk`, `AESDecBlk`, `AESEncBuf` and `AESDecBuf` calls `aes_enc_key` or `aes_dec_key` with `keyLen_` cast to unsigned. The container file has its own private `scheduleFor`. It does the initialisation and the key scheduling in one step, picking the direction with a bool. So we have two helpers with the same meaning and two places to keep in step.

I'll put the whole job in one function, `core::scheduledContext(key, keyLen, encrypting)`, declared in `aes_core.h` next to the key-expansion declarations. This file defines it, taking `scheduleFor`'s form, because that one already covers both steps and both directions. `freshContext` goes away. I move the closing of the anonymous namespace up so the definition lands in `core` and not in the anonymous namespace. The alternative was to keep `freshContext` and export it, leaving every caller to pick the schedule call itself. That keeps the duplication I'm trying to remove. The body still calls `TXAes::aes_enc_key` and `aes_dec_key` as the container helper did, so the scheduling route is unchanged. The four callers here each get their context in one line, and their `ctx` can now be const since nothing changes it after scheduling.

The container file has to drop `scheduleFor`, include `aes_core.h`, and switch `AESEncFile`, `AESDecFile` and `DecryptContainer` to the shared function. Those call sites already pass `keyLen_`, so that change is mechanical. The cast of `keyLen` to unsigned and the zero-initialisation stay exactly as both copies had them. Key lengths the scheduler rejects should therefore still fail the same way later, in `usable()` through the block length and round checks. I should still confirm that `aes_enc_key` and `aes_dec_key` are callable from a free function in `core`, since the container helper already called them from outside the class.

Tests should pin behaviour rather than structure. They should check that block and CBC buffer encryption round-trip for 16-, 24- and 32-byte keys. They should check that a container written by `AESEncFile` decrypts through `DecryptContainer`, and that ciphertext from before the change still matches known vectors. A case with an unsupported key length should keep returning failure from the block and buffer calls.